The fault-injection walk test runs as a single test that loops over both image formats. Inside it, BMP walks every kind of failing point and PNG walks only its file writes. Because everything is in one serial test, the whole walk takes a long time, and a failure report does not say which format or which kind of point broke. I want the walk split into independent runs, one per format and kind of point, that can run side by side and are named clearly. Coverage must stay the same. The allocation count floor should also be tightened for each format.

Today `EveryFailingPointEndsAsDesignedAndLeavesOnlyWholeFiles` is a `TEST_F` on `FaultWalk` that iterates over format 0 and 1. For each format it records the run, collects `injector.points`, builds expectations, and then replays every point. For PNG it skips any point whose kind is not `Kind::FileWrite`. That is one long serial test. A failure is reported only as that test, and nothing can be sharded or run in parallel.

I'll make it value-parameterised. A small `WalkCase` holds the format and the `Kind`, and the suite is instantiated over BMP with Allocation, FileWrite, FileMove and Folder, plus PNG with FileWrite only. That keeps exactly the coverage the old skip condition gave. A name generator produces readable suffixes such as BmpAllocation, and a `PrintTo` makes failure messages legible. I could instead parameterise only by format, but that would leave the BMP walk as long as it is now. Splitting by kind is what actually spreads the work. The replay loop then skips any point whose kind differs from `GetParam().kind`, and format comes from `GetParam().format`. I keep the old loop body under a plain block so the indentation and the rest of the body don't churn. Each case still records the whole run and checks the point counts, which repeats the recording per case. That recording is cheap next to the replays, and it keeps each case self-contained.

The recording checks stay as they are: FileWrite and FileMove are 54 for PNG and 36 for BMP, and Folder is exactly 1. The allocation floor of 80 is loose, so I tighten it to more than 140 for BMP and more than 100 for PNG. The per-point folder names still include format and index, so parallel cases should not collide, though the fixture's temp root probably needs a look to confirm each test gets its own. The names array in `walkName` has to stay in step with the order of the `Kind` enum.